The object-placement operations still live as member functions on the game class: removing, restoring and pushing map objects, looking up the item or creature at a cell, and creating and applying vehicles or creatures. That keeps the game class large and ties every command and test to it. These operations should become free functions in their own object module, taking the game as an argument, with unchanged behaviour. Callers, including the item command tests and the item script tests, should use the new form so the old members can go.

Right now the game class carries a family of object operations as methods. Callers write game().RemoveObject(KindItem, id, true), game().ItemAt(x, y), game().CreateApplyVehicle(...), game.RestoreObject(kind, id), game.CreatureAt(...) and game.CreateApplyCreature(...). ApplyLists and PushObject are also CGame members today. The object code therefore reaches into the game's qmap, overlay, lists and view through this, and anything that needs it has to go through CGame.

I am moving these into a separate objects module with a header, play/objects/Objects.h. Each function takes CGame& (or const CGame&) as its first parameter. ApplyLists becomes ApplyLists(CGame& game) and reads game.scenario.defs and game.locations. PushObject becomes PushObject(game, kind, id, x, y, effect). Alongside them go ObjectTile, ObjectTerrain and RefreshOverlay. ObjectTile resolves an object's def by kind. It picks vectorTile when viewMode is 2 and tile otherwise, and treats a tile whose view class is TileViewClear as no tile. This needs the tile set header in that file. The logic stays as it is. Only the receiver becomes an explicit argument.

I am choosing free functions over a smaller helper class or a namespace of static members. The tests and script commands already use this style for neighbouring operations such as MoveMapObject(game, ...), MapObjectPlace(game, ...) and SwapCreatureIds(game, ...). Matching that style keeps call sites uniform and lets the game class drop the members entirely. I could keep thin forwarding members on CGame for a transition, but that leaves two spellings. So I update every caller and remove the members.

In this test file the updates are mechanical. RemoveObject(game(), KindItem, ...) replaces the member call, ItemAt(game(), x, y) replaces the lookup, and CreateApplyVehicle(game(), 1, 2, 0) supplies the id passed to vehicles->Get. The file also needs the new Objects.h include, since it will not arrive through Game.h. The same rewrite applies in the map-object script commands: PlaceMapObj, PlaceMapItem, RemoveMapObj and MakeCreature. It also applies in the item script tests. Other call sites of these methods probably exist elsewhere in play code and still need a look. The compiler will find them once the members are gone.

The edge cases are the ones the existing code already handles, and I must keep them intact. ObjectTile returns 0 when the list or the entry is missing. ObjectTerrain returns -1 when there is no tile or no tile set. RefreshOverlay does nothing if qmap is absent or the cell is outside the map. It also updates the view only when one exists. PushObject returns 0 if there is no qmap or the push fails, and it refreshes the overlay only on success. One wrinkle is the const_cast on TileSetForView(), because Find is non-const. I am keeping it as it is rather than widening this change.

No new tests are needed, since behaviour must not change. The existing item tests already pin down what matters. Removing both of two stacked items leaves the cell usable for a door. A dropped item keeps its quantity and charges. Unlocking a door clears ItemAt at that cell. A named vehicle appears in the use menu alongside the items. The item script tests pin down GiveItem overflow landing on the ground and item reference counts dropping to zero after a permanent RemoveObject. If these tests pass unchanged apart from call syntax, the move is faithful.